The drawing-edit code in the input layer reaches straight into the CAD module. It includes the CAD header only to put the editor back into insert mode with the branch command after a selection operation, and it also holds the CAD command-bar setup. Input code should build without knowing about CAD. Deleting marked lines should also finish like every other selection operation, and the visible editor behaviour after these operations must stay the same.

Right now `fine_operazione_selezione` calls `imposta_modo_ins`, `imposta_comando_ramo` and `evidenzia_comando_cad` directly. That is the only reason this file includes `cad/supercad.h`. `cancella_linee_marcate` repeats two of those calls itself and skips the highlight, so it ends differently from the other selection operations. `imposta_barra_comandi` lives here too, even though it resets CAD state (`azzera_stato_cad`, `comando_pulsante`, `piano_corrente`, the view origin and step). Input ends up depending on CAD, not the other way round. Several other input and calc files include `cad/supercad.h` for shared editor state, so they have the same inverted dependency.

I'll put the shared state behind a new `input/stato_editor.h` and add a hook, `torna_a_inserimento_cad`. `registra_cad` installs it with a lambda that does the insert-mode and branch-command work. `fine_operazione_selezione` then just calls the hook, and `cancella_linee_marcate` calls `fine_operazione_selezione` instead of its own copy. I prefer this over moving the selection operations into CAD, because they work on drawing data. I still need to check where `evidenzia_comando_cad` ends up, since the installed lambda doesn't call it. The hook also needs a defined result when CAD hasn't registered it, probably a no-op. `imposta_barra_comandi` leaves this file and its header, so it belongs with CAD, and every caller needs updating. The other files switch to the new header. Tests should check that after moving, scaling or deleting a selection the editor is back in insert mode with the branch command. They should also check that deleting lines now takes that same path, and that the input code builds without the CAD header.